Saving a play list replaces whatever sits at the chosen name, as long as it is not a folder. A FIFO at that name is swapped out for a regular file. A name that links to a device node makes the save aim at the device itself, and as root it could replace something like /dev/null. Saving should accept only a regular file or a new name, and refuse anything else, leaving it untouched. Save errors should also share one plain form, "Cannot write <path>: <reason>", and a folder should be reported as "Is a folder, not a file".

Today `ReplaceFile` resolves a symbolic link with `realpath` and calls `stat` on the target. It refuses only when that target is a directory. Anything else that exists is treated as an old file. The code writes a temporary file beside the target, copies the old mode over with `fchmod`, and renames the temporary over the target. For a FIFO, that rename turns it into a regular file. For a link to `/dev/null`, the target becomes `/dev/null`, so the temporary goes into `/dev` and is renamed over the device. The cause is that the code asks "is it a directory?" when it should ask "is it a regular file?".

I want the atomic replace in one shared place, since the skin bitmap reader is also moving its checked reading out of local code. The rule becomes: a missing target may be created, a regular target may be replaced, and every other kind is refused before any temporary is made. I would decide this with `stat` rather than by opening the target, because opening a FIFO can block. Links should still be followed, so that a link to a real list file updates that file. The error text changes with the move. `SystemError`'s `Cannot create file "<path>". <strerror>` and `Cannot write file ...` both become "Cannot write <path>: <reason>". A folder gets its own wording, "Is a folder, not a file". `ENOTDIR` for a path under a plain file and `EFBIG` from a write cut short should keep their system reason. The other callers of the old messages probably need a look.

The test should cover all of this. A folder gives the new folder message. A FIFO is refused and is still a FIFO afterwards, checked with `lstat`. A link to `/dev/null` is refused, and `/dev/null` is still a character device. A path under a plain file gives "Not a directory", and the plain file keeps its content. The file-too-large case keeps the old file whole, leaves no temporary beside it, and reports in the new form.